The help dialog test that claims to check a dialog keeps an object name it was given doesn't really check it. The name is set only after the dialog's form has already run, so the test passes whatever the form does. I want a test that really shows the form keeps a name given beforehand, and still names a dialog that has none.

Right now keepsAnObjectNameItWasGiven subclasses HelpDialog and calls setObjectName("mine") in the subclass constructor. That body runs only after HelpDialog's own constructor has finished, which probably includes setting up the form. So the name is written last, and the check would pass even if the form overwrote names without condition. A subclass can never set the name sooner, because the base is always built first. I could add a HelpDialog constructor that takes a name, but that changes the dialog's interface only to serve a test. Instead I'll include the generated ui_helpdialog.h and apply Ui_HelpDialog's setupUi to a plain QDialog whose name I set first. That exercises exactly the rule the comment describes: the form names only a dialog that has no name yet.

I'll make the test data-driven with two rows. One gives "mine" and expects "mine" to survive. The other gives an empty name and expects "HelpDialog", so the test also shows the form does name an unnamed dialog and isn't simply doing nothing. The explanatory comment moves above the function and now also says why a plain dialog is used. The test target probably needs the generated header on its include path, which I still need to check in the build. No other test in this file should need changes.